Several sources, this test file among them, do not match the project's formatter style. Running the formatter over the tree rewrites them: it reorders includes, moves raw string literals onto their own line, realigns trailing comments and repacks initializer tables. Each formatter run therefore shows as churn in unrelated edits, and any format check fails. I want these files to already look exactly as the formatter would leave them, so that it has nothing left to change. Behaviour, test data and expected bytes must stay identical.

This test file was laid out by hand. Its quoted include of "TestHome.h" comes after the two platform headers, not in the order the formatter sorts them into. The raw u8R"( literal kThreeDataSets starts on the declaration line. The trailing comments on the expected-record memcpy calls sit at a hand-chosen column. The kWalkFaults table has one entry per line. None of this is wrong for the compiler, but it differs from what the formatter produces. The sibling sources show the same pattern: hand-split enums and name tables, multi-line SetUp/TearDown bodies, raw literals kept on the declaration line.

I could tune the formatter configuration to accept the hand layout. But the same rules are being applied across the other files at the same time, so the consistent choice is to reformat the code to match the configuration. The result is purely whitespace and include ordering, with no behaviour change. Some of the result reads worse: kWalkFaults gets bin-packed two entries to a row, and the "// 99" comment no longer lines up with the date comments, because a line without a comment separates them. I accept that rather than scatter format-off guards through the file.

Several things must not move. Every byte string in the memcpy calls and every offset in the expected record must stay untouched. Inside the raw literal, only the opening delimiter moves to the next line, so the text that starts with a newline is unchanged. The Japanese names in the comments and tables must keep their encoding.

Moving TestHome.h ahead of the platform headers assumes each header includes what it needs. That probably holds, but a build is the real check. The values and order of kWalkFaults must stay the same, since the parameterized test names come from its first field.

No test needs to change. The existing suite should compile and pass exactly as before. The meaningful check is that the formatter, run in check mode over these files, reports no further edits.